Several sources in the IEC configuration code have lines that run past the project's column limit. Examples are the KONFIG_IEC_DATA_FRAME macro, constructor signatures, one-line getters and long initializer lists. An include block is also out of order. The code should match the formatter's output so that later edits produce clean, behaviour-neutral diffs and the format check passes.

The KONFIG_IEC_DATA_FRAME macro in this header declares a frame class with a few pieces. There is a constructor taking a TCustomIECParamList pointer, a folders vector pointer and an optional parent. The constructor sets the object name from the class name and calls Build(). There is also an override of CreateIECActiveParamGridObj that returns the given grid type. The constructor's parameter list sits on one line that overflows the limit. The other trailing backslashes are padded out to a wide common column that this line runs past. The fix is to wrap the parameters after the folders argument and re-align all continuation backslashes to the new, narrower width. The tokens stay the same, so the expansions for TDataIECSimpleFrame, TDataIECLimitFrame and the rest are unchanged.

The same pass belongs in the companion sources. That covers the out-of-line TDataCustomIECFrame constructor, the GetSectionName one-liners, the make_shared call, the KONFIG_X macro, the phase-suffix array and the folder-tree builders, and the BuildIECFolderTree declaration. The Drivers.h include moves after DriverStorage.h, which is probably just the formatter's sort order. I want to run the formatter rather than wrap by hand, so everything agrees with its config. Nothing needs a new test. A rebuild and the existing tests are enough to confirm behaviour stays the same. The one thing to watch is that no macro line loses its trailing backslash.